Error results from stream and connection calls such as Close, CloseWrite, Write, Read, Respond and SetDeadline are now probably flagged by the compiler when they are silently dropped. The HTTP/3 test proxy and several tests drop them on purpose, so the build gets noisy or fails. The wanted outcome is a clean build where every deliberate discard is plainly intentional, with no change in how the proxy or tests behave.

The proxy's Impl calls these methods, apart from Read, only for their side effects. The connection-reaping task calls old->Close(). Refuse answers with a status, writes "refused\n", and closes its half of the stream. The tunnel path responds 200, relays, then closes both the TCP connection and the stream. Proxy::~Proxy closes the packet connection and every stored conn. None of these paths has anywhere useful to send a failure. A Close error during teardown, or a Write error on a refused stream, changes nothing the caller would do next. The Read loop in Refuse already uses the result, so it stays as it is. I believe these return types are now marked must-use, which is why each bare call trips the warning.

I mark each discard with a (void) cast at the call site. Logging every ignored error would only add noise to best-effort shutdown. Dropping the must-use marking, or turning the warning off for the whole build, would give up the check for production code, where a forgotten error matters. The cast states the intent exactly where the choice is made, inside the task lambda as well. The same treatment is needed in the proxy, HTTP/2, registry, DNS and TCP tests that ignore these results. Other call sites across the project still need a look. No behaviour changes, so no new test is needed. The check is that the build compiles cleanly with warnings treated as errors and the existing proxy and tunnel tests still pass.